The custom weapon record dialog's constructor, and several sibling record dialogs (armor, spell, skill, and the custom weapon list filling code), are not laid out the way the project's current formatter settings produce. They still wrap at a narrower line width, so any formatter run rewrites them and buries real edits in whitespace noise. These sources should match formatter output exactly, so future diffs show only meaningful changes. Nothing about the dialogs should change: same list columns in the same order, same tab order.

Today the `DB_CustomWeaponBase` constructor builds the list view headers with a `DB_Records::SetupListView` call whose `tr(...)` labels wrap at a narrower width than the formatter now allows. The `order[]` array that feeds the `setTabOrder` loop is packed in uneven rows. The code is correct. It just doesn't match what the formatter emits under the present configuration, so re-running it keeps producing unrelated churn. The same is true of the sibling dialogs and `DB_CustomWeapon::FillList`/`SetAttackColumns`.

I'd rather reflow these to the formatter's exact output than hand-tune the wrapping or fence the blocks off from formatting. Hand-tuning gets undone the next time anyone formats the file. Fencing would leave inconsistent islands in otherwise formatted code. So the header list fills the wider lines. The `order[]` initializer takes the column-aligned grid the formatter chooses for it. In the spell and skill dialogs the formatter picks one entry per line instead, and I accept whatever it produces rather than forcing a uniform look.

The real risk in a pure reflow is accidentally reordering or dropping an element while moving lines. Header order matters because other code writes to fixed column indices. `DB_CustomWeapon` sets damage text at column 7 and the acts-as name at column 17, so "Damage" must stay the eighth label and "Acts as" the eighteenth. The tab chain likewise depends on exact sequence, from `mList` through `mAcceptButton`, `mBonusButton` and `TabWidget4`. I'll compare the token sequence before and after, ignoring whitespace, for every reflowed initializer and call.

For verification, the build should succeed with no behavioral difference. A check worth pinning down is that the weapon list's header labels match the expected nineteen-entry sequence and that the dialog's focus chain follows the same widget order. A formatter check run in dry-run mode over these files should report nothing left to change.